Only the silence split cuts a file exactly at a list of points, and it always labels its outputs as a silence split. Splitting by time at pauses, and splitting at chapters, need the same exact-point cutting with the same checks and staged publishing. They also need their own task name in the outputs, a fast stream copy of video when the points are already key frames, and part names of their own (such as chapter titles). Silence splitting must behave as it does today.

Today `split_at_points` probes the input and checks the cut points against the duration. It makes sure the input is not truncated, and in Fast mode it looks at the media kind and treats video specially, probably refusing it because a stream copy cannot cut at arbitrary times. It then stages the parts with `run_segment`, names the task "split-silence" and validates before publishing. That is everything a pause-based time split or a chapter split needs. The hard-coded task name, the Fast video branch and the segmenter's default file names are what stop those splits from using it.

Rather than copy this body for each new split, I'll move it into a general function that takes a small options value with three things. The first is the task name, which defaults to "split-silence". The second is a flag saying the points are key frames, so Fast-mode video can skip the special branch. The third is an optional rename callback. The callback runs inside the staging step right after segmenting. It gets the staging folder and the part count, which is `points.size() + 1`, and its error propagates through `TOVALIN_TRY`. Since validation and publishing run after it, the new names have to sort in part order. The header has to document that. `split_at_points` becomes a thin call with default options, so the silence path keeps its behaviour.

Callers also need changing: the plan runner picks this path for a pause-based time split with cut points, using "split-time" and the key-frame flag. The chapter split probably passes a rename. Tests should check three things. Silence splitting is unchanged, including its Fast video handling and task name. With the flag set, a Fast video split goes through to stream copy. The rename callback gets the right part count, and a failure from it aborts without publishing.